When the port is claimed, PROG is pulled low until the port is put at rest. At start-up the half-second clock measurement runs inside that window, in both the GUI and the command-line tool. The port has to be opened only after the clock is measured.

The window title should also always show the port in use, or "[no port]". Without a usable port, the chip commands should look unavailable but still explain why when pressed.

Right now the backend is opened before the window exists, and `WindowContext` gets a ready `Backend*`. `FormCreate` then measures the clock, so the claim is held, with PROG low, for the whole measurement. The CLI `Session::openPort` has the same order. I'll add an `openBackend` callback to `WindowContext` and call it in `FormCreate` right after `measureCpuMHz`, so the claim, the rest and the probe follow one another at once. When the callback is set, it replaces `backend`.

Keeping a bare pointer in the context is still useful for tests. The program-side context builder now has to take the `unique_ptr` and the options. It also has to decide virtual timing from the options alone, because the adapter no longer exists when the timing is chosen. The CLI gets reordered the same way, and an unusable clock now fails before any claim.

The caption has to change too. Once the window is built early, the backend is unknown at construction. So `setCaption` shows the backend name or "no port", and `FormCreate` calls it again after opening.

Without a port, I won't disable the buttons. A disabled command cannot say why it does nothing, and `bidiOff` still drives the enabled states. Instead I grey the palette, using the disabled colours for the active and inactive roles, and put the refusal in a tooltip. This covers the buttons, the Action menu and its actions, so I need to keep an `actionMenu_` pointer.

Tests should pin down that "measure" comes before "open", both title forms, the greyed palette compared with a ready one, and the tooltips.